Tests cannot exercise the data worker in isolation today. The worker root always opens the program's own database and has no repetition helper of its own, so any test that runs the data layer touches the real store and real reminder files, and two tests cannot run side by side. I want the worker root to be able to run over a separate database file under its own connection name, with its own repeated-task reminders file. The program's normal startup should still use the default store unchanged.

Today DataHandler has only a parent-taking constructor and holds a single DatabaseHandler pointer, which initialize() creates on the worker thread. Nothing lets a caller choose which database file or connection name that store uses. Nothing gives the worker a repeated-task helper it owns either. DataManager is moving to a constructor that takes Options, with a StoreFiles member, and it forwards that member to the handler. So the handler has to accept those file settings and keep them until initialize() runs on the worker thread.

I'll add a small StoreFiles struct holding databasePath, connectionName and repeatedRemindersPath, plus a second constructor that stores it in m_files. The existing constructor stays, and an empty databasePath means the program's store and repetition helper. I'll expose repetition() next to store(), because DataManager now forwards calls to both. I prefer keeping the paths in the handler and building the objects in initialize() over building them in the constructor. The constructor runs on the interface thread before moveToThread, and the database connection must belong to the worker thread. Each test store needs a connection name of its own, because Qt connection names are shared across the process.

Edge cases: both accessors return null until initialize() has run, and the comments should say so, and say that other threads may reach these objects only through queued calls. A failed open still has to leave a closed store whose calls all fail rather than crash. Tests should pin down a few things. Two managers over different temporary files stay independent, and a bad path leaves isDataPrepared() false. Reminders are written to the given file, not the program's. The implementation file also needs the matching constructor, and probably ownership and cleanup of m_repetition in shutdown.